When the device search finds nothing, the refusal message is sometimes wrong or unhelpful. It always says "other ports", even when only one port was left out. It also always says "ports probed", even after probing a single port. Worse, when the port directory is redirected through the VELTRAC_COM_DIR environment variable and that directory links no ports, the message still blames a missing USB serial adapter, which sends the user to check the wrong thing. The messages should use the right singular or plural, and they should name the redirected directory as the reason when it is set.

In Decide, when Found is empty, the code builds a refusal message from FCandidates. If Ports is empty it says "no port to probe: no USB serial adapter found" and adds a tail about LeftOut. Otherwise it reports "no device answered on the N ports probed", plus the in-use note and the same tail. Both numbers use the plural word unconditionally. Start already builds "port"/"ports" inline for the "Probing ..." line, so the pluralising logic exists in one place but the refusal paths skip it. I'll pull that into a small helper, Count(N, What), that appends "s" unless N is 1. Start will use it, and so will both counts in the refusal. It stays file-local next to Label and Joined rather than becoming something shared.

The misleading case is the directory override. When VELTRAC_COM_DIR is set and non-empty, the candidate list probably comes from the links in that directory, so an empty Ports list means the directory links nothing, not that no adapter is plugged in. I'll read the variable with std::getenv, guarding both null and empty string. Only in the no-ports branch will I say "VELTRAC_COM_DIR (dir) links none". I'll drop the LeftOut tail there, since the built-in ttyS hint seems beside the point when the user has chosen a directory. I still need to check that the candidate enumeration really uses this variable the way I assume, and that <cstdlib> is included. I'll also tighten the tail wording to "... only when named: --port PATH --device auto".

The branch order changes to test non-empty Ports first, so the nested conditional reads as three outcomes. Tests should pin down several cases: the singular "1 port probed" and "1 other port", the plural forms for counts of two or more, the directory message when the variable is set and no ports are found, and the old adapter message when the variable is unset or empty.